Saving a document that renumbers its attachments can plan a move onto the name of an attachment that keeps its name, so that file could be overwritten. Names that stay must never be move targets. A single large attachment ID should also not cost a huge index.

Today the constructor sorts the old folder's listing into `filesById_`, a vector indexed by ID. Any ID below 1<<20 resizes the vector up to that ID, so one file with an ID near that bound allocates about a million empty vectors. Other IDs go to `sparseFiles_`, which `Item` scans linearly whenever the old ID is not an index into the vector. The real bug is in `Item`: in the same folder, a file whose new name equals its old one is skipped, but its entry is still cleared. `Prepare` builds `taken` only from what remains in the two containers. So the comment's promise that files keeping their name are never taken does not hold, and another file's move may target that name.

I'll key `filesById_` by ID in an `unordered_map` so any ID costs one entry. `Item` takes its files out by erasing the entry, and it records kept names in a `staying_` set. `Prepare` then seeds `taken` from `staying_` plus the leftover map entries. The rule that each file follows only the first item with its old ID stays. A test should rename a file to a name another item keeps unchanged and expect a problem, not an overwrite.